When a batch of net-to-gross rows is checked, a row whose net pay is flat can keep the search counting trial salaries one by one for about ten seconds while its roundings alone decide the answer. That stalls the whole batch. Such a row should be given up after a bounded amount of work, about a second. It should be refused against the salary input with a message that says why, not held up.

Today the batch check calls calculateNetToGross(v, m_module) with the default search. That search walks salaries until it finds one whose net beats the requirement or reaches the bound. On a flat net, where only rounding decides, it can count for around ten seconds. The search now accepts a stop check that it asks every so many passes, and it reports Stopped. netToGrossCalcPackage also takes its search as a std::function, so I can hand in a lambda. I'll wrap searchNetToGrossUntil with a limit of 100 000 000 passes, roughly a second, in a small searchWithinBatchLimit function. I pass that into calculateNetToGross rather than change the windows' default: interactive users still get the full search.

The new PackageOutcome::SearchStopped has to be handled in the switch. Otherwise the switch is no longer exhaustive and the row falls through to reading fields that were never filled. I refuse it against Salary, as NoSalaryUpToBound is, with a message naming the limit and the flat-net cause. Note that the stop check is only asked every 65536 passes, so the cut-off overshoots the limit slightly, which is fine. A test should pin down that a flat-net row ends as a refusal rather than a stall. It should also check that ordinary rows, which never reach the limit, come out unchanged.